The interpolator sweep checks zrcalcCHSInterpolator_InterpolateValues against a reference model at every ratio, but its blocks reach 4099 samples while both the interpolator under test and the model assume a 64-sample history ring. A block that long does not fit in a ring that small, so the sweep does not check what the interpolator really does with long inputs. The sweep should run the interpolator and the model with the same history size, large enough for its largest block, so that long blocks are checked properly.

Right now the sweep lambda builds `Interpolator(ratio)` with its default history and feeds it whole blocks of up to 4099 samples. The reference `model_call` reads a sample past the input count the way the ring holds it: the sample `kHistory` (64) positions earlier, or 0.0 when there is none. That rule is only valid when the ring can hold the whole block. With a 64-slot ring and a 4099-sample block, the real buffer wraps many times. Neither side then tells me anything useful about the interpolator on long inputs.

I don't want to cap the sweep's block length at 64. Long blocks are the main reason to sweep. I also don't want to change the model's wrap rule, since the smaller unit tests depend on it. Instead I'll add `kSweepHistory = 8192`, which is larger than 4099, and use that one value on both sides. `model_call` takes an optional `history` argument that defaults to `kHistory`, and the `at` lambda uses it in place of the constant. Every existing caller keeps exactly the same behaviour. The sweep passes `kSweepHistory` to `Interpolator` and to the model, so the two agree on where an unreceived sample comes from. This probably requires `Interpolator` (and the ring size of the routine beneath it) to accept a history length. I still need to look at that constructor and update it if it has no such parameter.

I'll leave the sweep's other argument, `kHistory - 2`, alone. Its meaning needs a separate look. I'm also naming the input vector in the reference lambda so the call stays readable. What the sweep must pin down is that, for every ratio and every block size up to 4099, the interpolator's output matches the model built with the same history size. Reads just past the input should also take the value 0.0 exactly as the model says, since nothing earlier sits that far back in an 8192-slot ring.